The folder watcher can only watch one folder at a time, and it reports just a bare file name. Callers that need to notice files landing in several folders (for example snapshots in one and disks in another) would need one watcher and one waiting thread per folder, and they could not tell which folder a file came from. One watcher should cover several folders and report each file's full path.

Today Folder_Watch::Open creates the inotify descriptor and the cancel eventfd, adds one watch, and throws away the watch descriptor. Wait queues only ev->name, so the folder is lost. To serve several folders with one Wait, I will keep a map from watch descriptor to the folder as the caller gave it, and queue full paths built from folder / name. Events whose descriptor is not in the map are skipped. Opening a second watcher per folder would mean juggling several fds and threads, so I am ruling that out.

I will split the work out into a new Add method that lazily creates both fds. Open becomes Close followed by Add, so it still means "this folder alone". A failed Add of a missing folder returns false and leaves the existing watches untouched. Wait keeps its contract by returning the filename of the path from a new Wait_Path. Close must also clear the map. The test should watch two folders, check that both files arrive with their full paths in write order, and check that a refused Add keeps the others working. It should also check that a later Open stops reporting files from the folder that was added.